The queue tests check the capacity rule twice. One test covers a 512-slot queue, and a separate test covers the single-slot queue that must still keep two entries apart. The two follow the same fill, refuse, pop and refill pattern, but the single-slot version checks less of it. The SysEx record test also spends a line on every field it compares. I want the single-slot guarantee tested by the same capacity check as the ordinary case, and the SysEx checks made compact. The file should stay short and easy to scan, and it must cover at least as much as it does now.

Today `HoldsItsCapacityThenDropsUntilAnEntryIsTaken` builds a `PluginQueue<ParamTuple>` of 512. It fills it, checks `ElementsAvailable()` before and after a refused push, pops the first entry, and shows that exactly one more push fits. `ASingleSlotQueueStillKeepsEntriesApart` builds a queue of 1, expects two pushes to succeed and a third to fail, and pops the first entry. It never checks the element count, and it never checks that the queue refills by exactly one after a pop. The one-slot case is really the same contract with a different effective capacity, so keeping it separate means it drifts and stays weaker.

I'll loop the capacity test over the capacities 512 and 1. For each one the number of entries that should fit is the capacity, except that anything below 2 becomes 2. That is the minimum the queue promises, because with one slot the turn numbers of consecutive laps would coincide. I'll keep the explanation as a comment above the loop, since the deleted test carried it. The body then fills `held` entries, expects the next push to fail, and checks `ElementsAvailable()` against `held`. It pops and expects index 0, then expects one push to fit and the next to fail. The single-slot case gains the count check and the refill-by-one check. The 512 case loses only the count check made before the refused push, and the check made after it covers the same state. The old single-slot test expected the popped index to be 1 because it pushed from 1. In the loop the entries start at 0, so index 0 is the right expectation for both capacities.

I don't want to make the single-slot case a parameterised test or a separate helper. That would add scaffolding for two values, and a plain loop keeps the file readable. `ASSERT_TRUE` inside the loop stops the whole test on a failed fill. That is acceptable, and the streamed entry number still says where it broke. One thing I'll be careful with is casting `held` to `size_t` for the comparison, so the signed and unsigned types don't warn.

For `KeepsTheSizeOfWhatItHolds` I'll group related checks into one `EXPECT_TRUE` with `&&`. For the long message that means offset 3, size clamped to `SysExData::kMaxSize`, and byte 511 copied. For the short message it means size 5, byte 4 copied and byte 5 zero. For the `AsMsg()` view it means size 512 and a data pointer that is the record's own buffer. The cost is that a failure no longer prints which field was wrong, only that the group failed. I accept that for fields this closely tied. The negative-size case and the null-data loop keep their separate `EXPECT_EQ`s, because the loop checks each position on its own. I'll also drop the blank lines between the blocks.

Nothing outside this file needs to change for this. The queue's minimum-of-two behaviour is exercised, not altered. The sibling test files are getting the same kind of tightening, such as merged timer tests and helper-based scope checks, so this file will match their style.

The tests should pin down a few things. Both a normal and a degenerate capacity hold exactly their effective size and refuse the next push, and the count matches. The first entry in is the first out. After one pop, exactly one push is accepted again. For SysEx, the tests should pin oversize clamping, zero size for a negative length, zero-filled data for a null source, zero padding past a short message, and a view that aliases the stored bytes.